The replay port, which plays a recorded NMEA file as if it were a serial receiver, returns exactly one sentence per read. A real driver does not do that: a read takes everything waiting in its buffer. So after a slow paint, the replay port rations the backlog one sentence per step, and the program falls behind in a way no real receiver would cause. I want each read to wait for a sentence to end and then return everything that has arrived, up to the size asked for. The file must keep looping, with nothing lost or doubled, and purging must keep the stream in step.

Today the replay port's reads stop at the end of each sentence. The tests pin that behaviour down. Given the file GGA followed by RMC, the reads return exactly GGA, then RMC, then GGA again. A 10-byte read returns the first ten bytes of RMC. The purge test expects the tail of the sentence under way and then one whole sentence. That is tidy, but it is not how a serial driver behaves. Elsewhere the receive step is being changed to take everything the port holds in one go, with a timer that runs it when nothing else does. A replay port that hands out one sentence per read would hide exactly the backlog those changes deal with.

I could keep the port as it is and have the receive step loop over reads until the port is empty. But that bends the program around a test device instead of making the device honest. The port should probably keep a clock at roughly 115200 baud, which is about 345 bytes in 30 ms and 1150 bytes in 100 ms. A read should block until at least one sentence has ended, then return every byte produced so far, capped at the requested length.

That makes exact per-read contents timing-dependent, so the tests have to assert properties rather than fixed strings. For plain looping, four reads plus a 10-byte read must each be non-empty, and the last must be exactly 10 bytes. Concatenated, they must equal a prefix of GGA+RMC repeated, and cover at least two full passes. For the backlog case, the first read right after open still yields exactly GGA, because nothing more has ended yet. Then, after a 30 ms sleep, a read of up to 4000 bytes must hold at least five pairs and continue seamlessly from RMC.

Purge is the delicate edge. After 100 ms, around 1150 bytes have piled up, and PURGE_RXCLEAR must drop them. What follows is the rest of the sentence in progress, plus whatever arrives while reading. So I only bound that first read to under 500 bytes. The next read, appended to it, must still appear in the looped stream, starting at an offset within the first sentence. That proves purge neither shifts nor corrupts the phase.

The read helper's buffer has to grow from 512 to 4096 bytes, because reads now ask for up to 4000 bytes. The old single-sentence test name and its comment become misleading, so I rename the test and describe the new contract in a comment. The port implementation needs a look to make sure its notion of "arrived so far" is measured from open time and reset sensibly by purge.